The AVI header types in this header file still carry the old Delphi-style "T" prefix (TAviHeaderImage, TAviHeaderFields). Elsewhere in the codebase we are dropping that prefix from class and struct names. These should follow the same convention so the naming stays consistent and reads as ordinary C++. Behaviour must not change.

This header declares the class that holds the fixed-size AVI header bytes (its Bytes alias is a std::array of avi::HeaderSize) and the struct that carries the header panel's fields as text. The free functions ShowHeaderValues and ApplyHeaderEdits take both types between them, and ShowHeaderValues returns the fields struct. Both names still use the "T" prefix. Related types used alongside them, such as the interval histogram, the timeline, the chunk pass and the media object assembler, are losing that prefix in the same sweep. Leaving these two prefixed would keep the codebase inconsistent. TEditMode and its emClear value keep their prefix for now, so the sweep is probably limited to classes and structs and excludes enums.

I am doing a plain rename with no compatibility alias. The types are internal, so every user can be updated at once: the member definitions in the implementation file, the converter class's Fields and image_ members and its HeaderImage() accessor, and the AviHeader tests. The avi namespace constants, the layout and DivXFourCC stay untouched. No new test is needed. The existing image-layout and edit tests only need to compile against the new names and keep passing, which shows nothing changed in behaviour. I still need to grep for any remaining TAviHeader uses I haven't covered.